After a row is written with SetData, calling GetData(1) on the same row does not show what was just written. It refills the buffers with the values the row had when it was read. For example, a field that was just set to null comes back non-null. GetData should return the row as it now stands after a successful write. Changes that were never written should still be undone by a refetch. Separately, reading lists with many date columns is slow because every date goes through the general date conversion, and this should be faster.

Today GetData has one special case: the row that was just inserted. In that case the key buffer is set from m_currentKey and the other buffers are left as written. For any other row it refetches from the read, and the read still holds the row as it was fetched. SetData runs m_update, calls finish() and returns, but nothing records that the current row was changed. A later GetData(1) therefore overwrites the written buffers with stale values. The existing test even asserts this: CodBarre is written as null yet reads back non-null.

I want a flag, m_writtenRow, in the class next to m_insertedRow. SetData sets it only after m_update->finish() succeeds, so a failed write still leaves a refetch. afterMove clears it, the same way it clears m_insertedRow, so moving back onto the row reads it fresh. GetData then takes the keep-the-buffers path when m_insertedRow is set, or when m_writtenRow is set and the accessor is 1. I limit the written-row case to accessor 1 rather than copying the inserted-row rule for every accessor. An update does not change the key, and accessor 1 is what the test writes and reads back. Other accessors keep refetching for a written row. I should check that this holds for each accessor SetData actually writes.

For the dates, store() sends every DT value through sqlvalue::toDateTime. The program writes dates as "YYYY-MM-DD HH:MM:SS", so I can add a fast path just for that form. It takes a QString of exactly 19 characters with '-', '-', ' ', ':', ':' in their fixed places and digits everywhere else, builds a DateTime and returns it if isValid(). Everything else falls back to the general converter. That includes non-string variants, fractional seconds, a 'T' separator and impossible dates such as month 13. The fallback keeps current behaviour for those cases, and the general parser keeps the final say on invalid input.

Tests should pin down several things. After SetData, GetData(1) keeps CodBarre null and Matricola at "A-001". After MoveFirst, an unwritten change to Matricola is undone by GetData(1). Date columns should still round-trip through the fast path.